The C++ sources no longer agree with the project's formatter settings. Several lines in the fake WebView2 runtime used by the window-host tests, and in the demo programs, the chrome and shell tests and the window host itself, are wider than the formatter now allows. A macro's line-continuation backslashes are padded to an old width, and one file has a stray double blank line. A formatting check would flag these files, and later edits would carry unrelated whitespace churn. Bring every affected file back in line with the formatter, with no change to behaviour.

The fake runtime lets the window host run its whole flow in tests without the real browser control. It has a lazily created message-only pump window, a FAKE_BASE macro that stamps out not-implemented base classes from the method lists, and a FakeWebView with add/remove pairs for NavigationStarting and NewWindowRequested, plus ExecuteScript and a navigation path that sends a foreign-origin message and then a real call. None of that logic needs to change. The trouble is only in how the lines are laid out: the CreateWindowExW call for the pump, the one-line remove_NavigationStarting and remove_NewWindowRequested bodies, the ExecuteScript signature and the FakeMessage construction with its inline JSON all run wider than the current column limit. The FAKE_BASE continuation backslashes are aligned to a much wider column than the macro body needs.

The cause is that the formatter's width setting is now narrower than what these files were formatted against. The other sources show the same wide lines: the demo programs' CreateWindowExW calls, the chrome test's EXPECT_EQ and case tables, the window host's Callback aliases, its setHtml log line and NavigationStarting lambda, and the integration test's watchdog loop and log-function cast. So this is a repository-wide reformat, not a single-file touch-up. The window host also has a double blank line after its includes, which the formatter collapses.

I want to run the formatter over every affected file and not hand-wrap selected lines. Hand edits would drift from what the tool produces and the check would keep failing. For the fake runtime that means breaking the one-line remove_ bodies into braced blocks, and moving the trailing nullptr of the pump's CreateWindowExW onto a continuation line. The ExecuteScript signature splits at its second parameter. The FakeMessage with the long JSON string breaks after the assignment. FAKE_BASE's backslashes are realigned to the width of the longest body line. I'll leave the JSON literals untouched, because the flow test depends on the exact text: the foreign origin with id 7 and the about:blank call with id 1 and arguments 1 and "two". Splitting those strings would change nothing at runtime, but it would make them harder to search for.

The edge cases are the places where the formatter might change meaning or readability. Macro continuations have to keep every backslash, or FAKE_BASE stops being one macro. Braced initializer tables in the tests get one case per line once they no longer fit, which is fine and easier to scan. The remove_ methods keep their token values of 2 and 3 and their calls to drop, so the add/remove pairing is unchanged. I should also check whether any other sources, beyond these, exceed the new width and need the same pass.

For testing, nothing new needs writing. The existing suite has to pass unchanged: the chrome and shell tests, and the whole-flow window-host test against the fake runtime. Those results should match what they were before. The real check to pin down is that running the formatter in check mode over the tree reports no differences afterwards, so that any future drift shows up at once.